The main loop does not hold the game at its set speed. When the display's refresh rate is a small whole multiple of the speed, the tick stops sleeping and trusts the vertical blank alone, so on a virtual display or with a driver that ignores the swap interval the game runs unthrottled. Even when it does sleep, every wake-up that comes late is lost for good, so over a minute the game runs measurably slower than it should. The loop should keep the speed exactly over time, whatever the display does.

Today MainLoop_Tick measures elapsed as tick_start minus g_tick.last_frame_end, which RunFrame stamps at the start of the previous frame step. MainLoop_Pace then sleeps 1000000/speed minus that elapsed, clamped between 0 and kMaxBudget. That budget is relative: it covers the frame's own run time but nothing that happened during the sleep. If the sleep wakes late, the next budget is measured from the late wake-up, so each oversleep is added to the period and never recovered. The game drifts slow, and the worse the platform's sleep, the worse the drift.

The second flaw is in the vertical-blank branch. When the refresh rate sits within 0.1 of a whole multiple below 5, MainLoop_Pace sets the swap interval to that multiple and zeroes the sleep. That works only if presentation really blocks on the blank. A virtual display, a missing display, or a driver that ignores the interval leaves the loop with no wait at all. The code even notes that an off-screen device has no blank, but it guards only that one case.

I plan to replace the relative budget with an absolute schedule: a deadline that advances by one period per frame from a fixed origin, so that time lost to a late wake-up shortens the next wait. I will keep it in a small FrameSchedule unit that can restart at a given time, report how long to wait for the next deadline at a speed, and delay itself. The tick then always waits for the deadline when pacing by speed, and choosing a swap interval becomes a separate decision. MainLoop_Pace reduces to MainLoop_ChooseSwapInterval, which returns the vsync default or the matched multiple and no longer touches sleep. Where the vertical blanks are real, the deadline has nearly passed by the time the tick looks, so the two waits hardly overlap. I considered keeping the zero-sleep shortcut and detecting drivers that ignore the interval, but there is no reliable way to tell, and the schedule makes detection unnecessary.

Edge cases. When pace_by_speed is off, or g_MainLoopWaitEnabled is false, frames run freely, and the schedule has to restart at tick_start so that pacing does not try to catch up a backlog once waits resume. Run_MainLoopEntry restarts it too. The profiler overhead, which used to be subtracted from elapsed, now pushes the deadline later by g_Profiler.lastOverhead, so profiler time still does not count as game time. I still need to check that the schedule does not try to race through many missed frames after a long stall; probably it should re-anchor once it falls a whole period or more behind. The old clamp to 1000000 µs goes away, and kMaxBudget is left serving only SpeedOf, so I will rename it kMaxSpeed to match that use. The RunFrame stamp and the clamp of last_frame_end at tick start disappear with the field.

Elsewhere, the header comment and declaration change to describe the schedule and the new function. FramePacing goes away, and the local ProfilerScope named wait needs renaming so it does not clash with the new wait variable.

For tests, a table on MainLoop_ChooseSwapInterval should pin down the multiples: 1 for 60 on 60 Hz, 2 for 30 on 60 Hz, vsync's value for 144 Hz, for six blanks, for a zero refresh rate and when pace_by_speed is off, and 0 with vsync off and no rate to match. The fake sleep should be able to oversleep by a set amount, and a test should run ticks over a simulated minute, perhaps with randomised frame costs, and check that the step count matches speed times sixty rather than drifting. Another should check that disabling waits and re-enabling them does not produce a burst of zero-length waits.